Today the server lists ssh_exec and the four session tools (session_open, session_exec, session_close, session_list) in its catalogue, but calling any of them only returns a failure saying the tool is not available in this build. Clients need to run commands on inventory hosts, both one-shot and over sessions kept open between calls. These five tools should do real work, while the rest of the catalogue stays unavailable as before.

The call dispatcher handles only hosts_list and generate_password. Anything else is checked against kNotInThisBuild, a 20-entry table. Tools in that table get a "not available in this build" failure instead of "no such tool". ssh_exec and the four session tools are in it. The SessionStore reference reaches call, but nothing uses it yet, so it is marked [[maybe_unused]]. The command tools now exist in a separate header, session_tools.h. It declares ssh_exec, session_open and session_exec as awaitables, and session_close and session_list as plain calls, since they only touch the store. Closing a session that is not kept is no error, per that header's contract.

I'm routing these by name in call, ahead of the not-in-build check. I'm removing the five names from the table and shrinking its size to 15 so the std::array count matches. Keeping them in the table would be harmless because dispatch comes first, but it would be misleading. The store parameter is now used, so the [[maybe_unused]] goes. The new functions are declared in namespace korvane::mcp::tools; I still need to check that the unqualified calls from this file resolve, probably through a matching namespace here. Tests should pin that each of the five names now reaches its tool rather than the not-in-build failure. A tunnel or sftp name should still get that failure. The shared test process helpers appear to have been split out, probably so the new session tests can reuse them.